MIDI meta-event type numbers are spelled out separately in several places: the reader, the conductor writer, the track writer, and the chunk writer's hard-coded end-of-track bytes. They should come from a single shared definition so that the reader and the writers cannot drift apart.

Today `chunk` ends each track by appending a literal four-byte string: delta zero, 0xFF, 0x2F, length zero. Meanwhile the reader, conductor and track writer each keep their own private `kMeta...` constants, and some of them are duplicated, such as the track name 0x03. I'm moving these into a shared `meta_type` header. In this file, the end-of-track marker should then be built the same way the other meta events are. That means writing a zero delta with `append_vlq` and then calling `meta(meta_type::kEndOfTrack, {})`, rather than keeping an opaque literal.

This only works if `meta` with an empty payload produces exactly 0xFF 0x2F 0x00. That depends on `meta` writing 0xFF, the type byte, and a VLQ length of zero. It probably does, but I need to check it, and I also need to check that `meta` can be called from this file. A test should check that a written track still ends with 00 FF 2F 00 and that its MTrk length is unchanged. A write-then-read round trip would also confirm that the reader still stops at `kEndOfTrack`.